Some source files no longer match the project's formatting style. In one file, the signature of `cutLines` wraps at a different point than the formatter wants, and the file ends with a stray blank line. The tests around them are also wrapped unevenly. These files should be brought back into line so formatting checks pass and later diffs stay clean.

Today `cutLines` takes `first` on a second line together with `output`. The formatter's column limit leaves room for `std::size_t first` on the first line, so only `TextBuffer& output` should wrap. The file also ends with an extra empty line after the closing brace of `forEachDropLine`. This is layout only. The signature, its parameters and what the function does all stay exactly the same.

I'll reflow the signature, drop the trailing blank line, and apply the same style pass to the related test file: the `summary` string, the `cases` table, the `sub/npc.txt` entry and the long `EXPECT_EQ`. Rerunning the formatter, rather than hand-wrapping, keeps every file consistent. No new tests are needed. The existing ones should pass unchanged, and the only extra check worth doing is that a format-check run comes back clean.